When speech is synthesised and played as it is made, neither the speakers nor the virtual cable opens its output stream until the first sentence's audio exists. The startup delay of opening two streams is paid only after synthesis has already taken time. New speech always comes in one known format, so its outputs should open at once, while the first sentence is still being made. If the text turns out to make no sound, nothing should be heard or reported as played, and the outputs should be released.

Today run_worker calls feed->wait_format, and that call returns only once the first append has set the format. A feed with no PCM counts as "no audio". So the stream opens only after the first sentence is ready. I'll give PcmFeed a constructor that takes the format up front. Then wait_format returns empty only when the feed is closed and has no data, or when cancelled. A pre-formatted feed lets the worker go straight on to resolve the device and open the stream. start_feed_playback takes an optional format, and the app passes the speech format for new speech but not for replays, whose format comes from the file. I considered opening the stream early from the worker itself, but the format has to come from somewhere, and the feed already carries it. The device is still resolved after wait_format returns. Its comment should now speak of changes since planning, not since the first sentence.

The edge case is a feed opened early and closed without any audio. wait_format now returns the format, and write_feed finishes with the status still PLAYING, so the task would count as completed. After write_feed I'll check for that case: if the feed size is zero and the status is still PLAYING, set it to STOPPED so that nothing is reported as played. Rig tests should check two things. First, both sink inputs appear before any audio is fed, and pieces of uneven length then play whole and in order. Second, a feed closed before any audio plays nothing and its streams go away.